The NPC and NPC star-look tables sit in ordered maps, though callers only ever need a lookup by type that falls back to the smallest type when the type is absent. They should use the project's hashed table, which must be able to serve that load and lookup, without breaking its existing behaviour.

Today the hashed-table tests check contents through table.Values(), a sequence of values in insertion order. To back the NPC tables, the hashed table now needs to take records appended in file order, drop a bad one, then enter them so that a later record of a type replaces the earlier one in place. It also needs to hand values back by index (ValueAt, Size). With that, a separate Values() sequence probably no longer fits how entries are stored, so I reach contents by position through Size() and EntryAt(i).value instead. Keeping a Values() view only for tests would tie the storage to a layout it no longer has.

The FindOrAdd test keeps what it pins: entering 7 once, finding it again with bInserted false, and a key of 0xFFFFFFFFu landing as a second entry. After this it should still see exactly two entries, in insertion order, "first" then "last". Other tests and callers that read Values() need a look too.